When a download fails partway, the log says little about where on the line it stopped. It does not show which exchange with the target was in flight or which flash sectors had already been written. Each run should record the current line exchange and the sector progress against the identified flash, so a failure can be traced.

Right now dwl1_0boot initialises the UART at the boot baud, raises DTR and loops on dwl1_60ReadAnswer for the wake-up answer. It then runs the bootstrap and speed steps and finally calls dwl1_3GetTypeFlash. Nothing marks which exchange is in progress, and no per-run state is reset. Because boot is the entry point of every download, it is the right place to start a fresh trace and clear any sector map a previous run left behind. Both calls have to come before the UART is opened, so that even an init failure is logged under the new run. The wake-up loop needs its own step label, since that is where an unresponsive target hangs. The sector map can only be sized once the flash is known, so I bind it to FlashManufacturerId and FlashDeviceId only after dwl1_3GetTypeFlash returns 1. A failed identification leaves the map reset and unbound.

The other stages each label their own exchange: the bootstrap frames, the speed/PMU/GPIO commands, format, TFS and the sector loop. I am not pushing all of that into boot, because only the code doing the I/O knows its address or frame number. A test should check that a second run starts from an empty map and that the map is bound only after successful identification.